Resetting the editing matrix works by clearing each global by hand. Any piece of state added later can be left out of resetmatrix(), and then stale values survive a reset. The matrix state should return to its start-up values as one whole, and existing code should keep compiling unchanged.

Right now the matrix state is spread across loose globals. carattere, curx, cury, insert, the five riga strings and bcarattere are declared in the header. lunga and caricata sit in an anonymous namespace. resetmatrix() walks each one by hand: it zeroes both grids, clears lunga and the rows, puts the cursor at 0,0 and sets insert to 1. The start-up values and the reset values live in two places, and nothing ties them together. I'm doing the same thing to the navigation and palette modules, so the pattern should match across all three.

My plan is to gather everything into one struct that carries default member initialisers, with insert = 1 and the arrays value-initialised. resetmatrix() then just assigns a fresh instance. The header keeps inline reference aliases under the old names, so callers don't change. Inside the file, lunga and caricata become references into the struct, and the righer pointer table still points at the aliased strings. A test should dirty every field, call resetmatrix(), and then check that each field matches a freshly constructed struct, with insert back at 1.